When a large folder is first read from a listing, the main thread still does string work for every entry as it builds the entities: it cleans the path, composes the name into NFC and sets the URL through the normal setter. With thousands of entries this keeps the main thread busy and delays the rows. The entity for a listed entry should come out the same as before, with the same class, path and composed name. The string work should be done off the main thread, so that making each entity costs the main thread almost nothing.

Today `bytSystemuPlikowDlaTypu` picks the class inline. `BytKatalogu` is used only for the exact folder type and `BytPlikuTekstowego` only for the exact text type, so a link to a folder stays a plain entity. It then calls `setPlikowyURL(url)`. `dodajWpisyZListingu` calls it with the raw `sciezka`, or calls `bytSystemuPlikowDlaURL` when no types are given. That means the main thread still cleans the path and derives the last path component for every entry, and the setter probably does more bookkeeping than a fresh entity needs.

I want the worker threads that already key the entries to also produce everything needed for each one: the clean URL, the NFC name and the type. I'll add a small record and a static `rozpoznaj(wpis)` that fills it from `Paths::clean`, `Paths::nfc` and `typDlaURL`. Building on `wpis.nazwa` is fine because a name never contains a slash. The class choice moves into a private `nowyDlaTypu` so that both factories share it. The new factory writes `m_plikowyURL` and `m_ostatniKomponentSciezki` directly rather than going through the setter. A brand-new entity has no observers and nothing cached under a different URL, so skipping the setter is only valid for fresh entities, and I'll say so in a comment. An empty type still returns nullptr, which covers entries that vanished before they were recognised.

`dodajWpisyZListingu` changes to take the recognised records, and its header comment and the loader that calls it have to follow. The test should compare an entity made from a listed entry with one made from its URL. It should cover a folder, a text file, a png, a decomposed name such as `Zo\u0301lw.txt` and a symlink to a folder, checking class, `plikowyURL`, localized name and extension. It should also check that a missing path yields no entity.